The unwritable-target CLI tests check that nothing lands in Documents, but they never check merge mode. A merged output should be created only at the requested path or not at all, with no Documents fallback. The tests should pin that down, and the file listing they rely on must count symlinks correctly.

Right now FilesIn is a static helper on the CLI test fixture. It walks a folder recursively and records every entry whose is_directory() is false. Two things are wrong with that. is_directory follows links, so a symlink to a folder is silently dropped. And the throwing overload can raise an exception on a broken or unreadable entry. I'm moving the helper into the shared testsupport code, declaring it in the header next to WriteBytes, which also needs <set>, so other tests can use it. The moved version takes error_code overloads and keeps any entry that is either not a directory or is a symlink. Links get listed without being followed, which matters when the test plants a link as a blocker.

Then the UnwritableTarget test gets a merge case with an output path inside the blocked folder. I expect exit code 1, stdout containing the source followed by a tab and an empty status, and stderr containing "Failed to create file" with the path. Documents should hold one file only when documentsFallback is set for the case. That file is probably left over from the per-file run, not from the merge.